Starting the program from a program folder that cannot be written always goes on after a warning, and that is wrong in two cases. If the folder lacks the data the first start creates (the jobs' folder, the main tables and their folders), the program cannot work there at all. The user should be told at once what is missing, and the start should end. If a copy that still runs on this computer left its lock in the folder, a second copy starts beside it. That copy should be refused. Separately, a running copy must keep a second start out on a full disk too.

Right now, when `folderState` reports a read-only folder, `lockProgramFolder` shows the "cannot be written" message and returns a value that lets the start go on. The test pins this down for a folder with a stale lock and for one without any lock. It does not matter what the folder holds or who wrote the lock. An empty read-only folder starts and can only fail later, when the program first tries to create its tables. A lock whose copy is still alive is ignored, because the file cannot be removed or replaced in such a folder. Nothing ever compares the lock's owner with the processes running here.

For the missing data I want one check before the read-only warning. It walks what the first start makes in a fixed order: `catalogue::jobsFolder()` first, then for each entry of `mainTables()` its folder and its file. It reports the first part that is missing, as a path relative to the program folder. The message `readOnlyFolderCannotStartMessage` names that one part with native separators and gives the reason and the way out. The start then ends without touching anything. I deliberately don't list every missing part. An empty folder would produce a long, useless list, and restoring write access fixes all of them at once.

For the live lock I can't rely on QLockFile's stale handling, because it has to delete the file to take it over, and that is exactly what a read-only folder forbids. So I read the lock file myself. `LockOwner` gains the pid and the boot id. `lockCopyMayRun` treats the copy as alive only when all of these hold: the lock was written on this computer, the boot id matches (or is empty), and `processRuns` finds the pid. On POSIX that is `kill(pid, 0)`, with EPERM counting as alive. On Windows it is `OpenProcess` plus the exit code, with access denied counting as alive. A reused pid can give a false "still runs". I accept that because this check only runs where the lock file cannot be removed anyway, and a wrong refusal is cheaper than two copies working on one folder. In that case `readOnlyFolderInUseMessage` is shown and the start ends. Otherwise the read-only start goes on as before, and the returned lock object reports `isLocked()` false, so callers can tell a viewing-only start from one that holds the lock.

The tests need a real second process holding the lock. Faking a lock file with our own pid would prove nothing about the kill-and-take-over path. I re-run the test binary as a child with a gtest filter and an environment variable naming the folder. The child test skips itself when the variable is unset, takes the lock, prints a marker, and blocks on stdin. `RunningCopy` waits for the marker and kills the child to simulate a crash, which leaves the lock file behind.

The existing read-only test now has to build a proper program folder first. It checks that the folder's entries and the lock bytes are unchanged and that the lock is not held. The new read-only test covers an empty folder (names "data"), a folder missing one table file, and one missing the jobs' folder. On a small mounted volume, a running copy must refuse the second start both with room left and when the disk is full, leaving the folder and lock bytes as they were. After the kill, the lock must be taken over silently.

The last case is a read-only folder with a live holder. It must give the "in use" refusal. Once the holder is killed, it must give the plain read-only warning with `isLocked()` false, and the lock bytes must stay untouched. Any case that cannot make a read-only folder or mount a volume skips rather than fails.